When an archive carries a very long comment, close to the header's size limit, the lock card wraps and lays out the whole comment again on every frame. Since the card repaints steadily for its countdown, that keeps a core busy for as long as the card is on screen. The lock card and the status bar badge also disagree about when an archive opens. Both use the header's unlock time, even when the drand round it depends on comes later. So the card should stay responsive with huge comments, and both places should show the same opening time and state.

Right now the comment section of `draw_lock_card` does the full work every frame. It calls `theme::font_registry().note_text` on the whole comment. It measures the height with `ImGui::CalcTextSize` at `inner_w`. Then it draws everything through `runtime::text_wrapped` inside a pushed wrap position. For a short comment that costs nothing. For a comment near a megabyte it means a full word-wrap pass twice per frame plus emitting vertices for every glyph, even though the card is only a screenful tall. The card redraws at least every second for the countdown, so the cost never ends.

I'll keep the wrapped lines across frames. A single cache in the anonymous namespace will hold the text, the font pointer, the width and a vector of byte ranges, one per line. It is rebuilt only when one of those three changes. One cache is enough because only one lock card is ever on screen. ImGui's own per-window state doesn't give me line positions, so I walk the text myself. I split on '\n' and call `font->CalcWordWrapPositionA` with the scale of the current font size. If it makes no progress, I step one UTF-8 character so the loop always advances. After a wrap I skip spaces and tabs, as ImGui does. An empty paragraph still gets a zero-length line, which keeps blank lines and an empty comment at one line tall. A trailing newline adds no extra line. The `note_text` call moves into the rebuild too, so it also runs once per text, font and width.

Drawing then uses only the clip. I take the window's `ClipRect`, work out the first and last line indices with floor and ceil of the offset over the line height, and clamp both to the line count. I emit `AddText` for just those lines, then place a `Dummy` of full width and full height so layout and scrolling still see the whole comment. The comment's share of the frame height becomes the line count times `GetFontSize()`, which matches what is drawn. I'll also expose a build counter, `comment_wrap_builds`, so a test can count rebuilds.

The second problem is the time. The card's "Заперт до" line, the countdown, the elapsed bar and the percentage all read `header.unlock_at`. The archive really can't open before its drand round is published, so I'll use a shared `opening_time(header)`, the later of the two, in all of those places. The caller computing `time_has_come` should use it too. The badge currently picks "Открыт" or "Заперт до …" only from whether the archive is opened, with no notion of "the time has come". I'll move its decision into `lock_state(view, now)`, which returns a kind of Locked, Due or Opened plus the text. Due shows "Время открытия наступило" with the unlocked icon and the success colour. `draw_lock_badge` therefore needs `now`, so its caller changes.

Edge cases: a zero or negative width probably still ends with at least one character per line because of the forced step. A font change, such as a theme or size switch, invalidates the cache through the pointer compare. Comparing the whole string each frame is linear, but it is a memcmp and far cheaper than wrapping.

Tests should pin down that drawing a huge comment several times at one width rebuilds exactly once, and that a new width rebuilds once more. The per-frame vertex count should stay at a screenful. For the badge, with the round later than `unlock_at`, it should read locked until the round time, due at that time, and opened once entries exist. `opening_time` should return whichever of the two is later.